The vaccination-calendar tests, like several other test and declaration files, each carry their own tiny helper that wraps a C string in QString::fromUtf8. These one-letter helpers are named differently from file to file, and every call converts the text at runtime. I'd like string literals in these files written the standard Qt 6 way, so that a reader sees plain literals. Text with Cyrillic characters must still come through intact, and every test must behave exactly as it does today. The local helper should then go away.

Today this test file defines an anonymous-namespace function u(const char*) that returns QString::fromUtf8(s). Every SQL statement, column name, bind-parameter key and Cyrillic test value passes through it. Examples are u("INF_ID"), u("НОВАЯ НОЗОЛОГИЯ %1").arg(round), and the bind lists such as {{u("k"), row}}. Other files in the project keep the same pattern under a different letter, such as q in the dataset declarations. So the convention depends on the file, and each literal is built from bytes at runtime even though its content is fixed.

Qt 6 already offers a standard answer: the _s user-defined literal from Qt::StringLiterals, applied to a u"" literal. The string then becomes a UTF-16 QString at compile time. It reads like ordinary text, and nobody has to learn a local helper. I could keep the helper and only rename it, or switch to QStringLiteral, which other code in the project already uses in places. The first leaves the per-file helper problem unsolved. The second is noisier at every call. With using namespace Qt::StringLiterals at the top of the file, u"..."_s is short and matches what the sibling files are moving to, so I delete u() and rewrite each call site.

Most sites convert mechanically: u("X") becomes u"X"_s. Concatenated literals need care. In the S_INF inserts, two adjacent string literals are currently joined inside one u(...) call. In the new form the u prefix goes on the first piece and _s on the last. Adjacent literals are joined before the suffix applies, and a narrow piece next to a u"" piece takes the UTF-16 encoding. The split SQL therefore stays one statement with the same text. Only the indentation of the continuation line shifts.

The Cyrillic strings are the main edge case. fromUtf8 decoded them from the source bytes at runtime. A u"" literal relies on the compiler reading the source as UTF-8, which the current code already quietly assumes. The result must be identical for the NAME values and for the arg() placeholder. That placeholder still works because _s yields a QString, on which .arg(round) is called exactly as before.

The data-driven rows stay the same too. QTest::newRow streams a QString into a QString column whether it comes from u() or from _s, and the QString() rows remain untouched. The const QString locals rowsLeft and linked still hold the same query text.

The other files that used the same helper change with this one. In the declarations file, q() is removed, and the names() template, which takes runtime const char* column arrays, calls QString::fromUtf8 directly. A user-defined literal cannot help there. The registry tests drop their u() in the same way. One of the other test files gains the using directive but shows no u() helper being removed. It probably got u() from a shared header, which still needs a look, so that no stray definition collides with the literal syntax or goes unused. No test needs new assertions. The refactor is correct if every existing case in the calendar, nosology, candidate, removal and linking tests still passes unchanged. The Cyrillic NAME values, the INF_ID key checks and the Refusal message comparisons in particular show that the strings are the same as before.